The benchmark suite times a year of transit events and Sade Sati over a hundred years, but not the new panchanga day listing. That listing computes sunrise, sunset and the spans of the four limbs for every day in a range. It needs a timing, a full year at one place, so that regressions in its search show up.

The benchmark file has two cases, BM_transits_one_year-style events and BM_sade_sati_100_years. Each runs one whole search per iteration with millisecond units and five repetitions. The panchanga search is probably the heavier per-day work, since it needs a sunrise, a sunset and several limb boundaries for every day. So I want it timed the same way. I'll include chart/panchanga.h and call panchanga_days over 2025-01-01 to 2026-01-01 at New Delhi, given as GeoPlace{-77.2, 28.6}. I'll use the centre_rule sunrise rule.

For the zone, the search takes a ZoneMinutesEast, a callable from UtMinute to minutes east. The CLI builds one from a zone file, but a benchmark shouldn't depend on zone data. A constant lambda returning 330 (India's +5:30) keeps it self-contained and close to real use. I'll wrap the call in DoNotOptimize and register it with the same unit and repetitions as its neighbours. I'll also update the header comment to mention the new case. The range end is presumably exclusive, which needs a check against panchanga_days.